The chart benchmark measures a whole chart drawn on the main window's picture box. It covers the empty start-up chart and charts of 20, 1 000, 100 000 and 1 000 000 stored records, and it compares the largest with a bare pass over its values. It says nothing about charts drawn with the leak test's limits set, which add two lines and shaded bands. We need to know what the limits cost on the largest chart, both as a time and as a multiple of the same chart drawn without them. A slow limit drawing should fail the benchmark's thresholds.

Right now the benchmark times DrawChart on the largest chart of `count` records and reports the median. It also reports that median as a multiple of a bare read of each value. Nothing in it sets `state.Limits`, so the limit lines and the bands drawn in every pixel column with values at A or above are never measured. I want the same chart drawn with LeakLimits{8.5, 1.5, LimitForm::LogRatio} so that each column has values above A and gets a band. That is the worst case for the limits.

A plain ratio of two separately measured medians would be noisy on a shared machine, because load drifts between batches. Instead I pair the runs: in each of 100 pairs I draw once with limits and once without, each timed with QElapsedTimer, and call picture.image() so the painting actually finishes. The order swaps every pair so neither side always runs first and gets warm caches. The ratio is taken within each pair, and I report the median of those ratios with a limit of 1.1. I also report the median of the limited runs on its own, with a 10 ms limit. Since `state.Limits` is assigned on every call, whichever draw comes last leaves its setting behind. This section is the last thing in the block, so I assume that does not disturb anything earlier, but it needs a check. The header comment should mention the new measurement.

The benchmark proves nothing about correctness. The drawing tests that pin down the charts without limits to fixed digests cover that, and the fuzzer now sets limits too.